Clean-up code in our C++ extension modules has no proper way to run while a Python error is pending. A destructor, or a close() on an error path, has to call into Python, and doing that with the error indicator set is wrong. The pending error must be kept intact, and any failure of the clean-up itself should be reported the way the interpreter reports an error in __del__, not lost or left set. Separately, an except clause written with the existing Caught helper needs to keep working once module code raises its own errors by C++ type.

Today except.h offers Caught, which takes the set exception and can rethrow it, and Handling, which makes an exception the one being handled for a scope. Neither addresses a second situation. An error is already pending and unwinding as pyrt::Error, and some clean-up has to call Python first. If I call close() with the indicator set, the call misbehaves. If I clear the indicator, the original error is lost. If close() itself fails, nothing decides which error survives.

I want a scope guard, SavedError, that fetches the type, value and traceback in its constructor and holds them as owned raw pointers, each possibly NULL, the same way Handling holds saved_. Its destructor has two cases. If an error is set when the scope ends, because the scope is being left by it, that error goes on with the saved one as its __context__, as an exception raised in a `finally:` block does. Otherwise the saved triple is restored unchanged. I could ask callers to pair PyErr_Fetch and PyErr_Restore by hand, but a guard survives early returns and C++ unwinding. Copying must be deleted so the owned references are never doubled.

The second piece is write_unraisable(obj). It is noexcept and meant for a catch block. It turns whatever is being handled into a Python error: a pyrt::Error, or any C++ exception mapped as the function boundary maps it. It then reports that error through sys.unraisablehook with obj named, and leaves nothing set. It has to be noexcept, since it runs inside destructors.

Module code can now throw typed exceptions (pyrt::ValueError and the rest, in exceptions.h) that carry their Python error instead of setting it. So Caught needs a std::exception_ptr, thrown_, for the C++ exception it was raised as. Then fetch() takes the carried one, and rethrow() throws it on as its own C++ type rather than a bare pyrt::Error, which keeps a later catch of Refused working. value() may be empty when nothing was taken, and I'll document that.

Tests should pin down several cases. A pending error survives a clean close() unchanged. A failing close() inside the scope is reported as unraisable and the original error comes back. An error leaving the scope carries the saved error as __context__. write_unraisable handles a non-Python std::exception. Caught on a typed exception rethrows it catchable by its own type.